Loop names are resolved through more than one path during spec compilation. The compiler keeps its own private name search, while the compiled spec already offers `loop_id`. Table and balancing compilation each have to work out loop structure on their own. I want one lookup and one shared view of the loop tree, used the same way across compilation. That way the two paths cannot drift apart. `loop_id` should then be tested to map every loop name back to its id and to reject names that are close but unknown.

Today, when a loop names a parent, the compiler resolves it through `find_loop`. That is a private `lower_bound` over `spec_->loops` that relies on the names being sorted byte-wise, and it returns the offset as a `LoopId` or nullopt. The compiled spec already exposes `loop_id` for the same purpose, so the compiler keeps a second copy of the same search. If the two ever disagree, for example on how bytes above 0x7F compare, a parent could resolve differently during compilation than it does for callers afterwards. I will delete `find_loop` and call `spec_->loop_id` instead. I still need to confirm that `loop_id` uses the same byte-wise ordering, and that it can be called at that point in compilation, since the loop vector is already filled and sorted there.

`compile_tables` and `compile_balancing` both read the loop tree after the loops, segments and occurrences are compiled. Rather than have each derive its own structure, I will build a single `LoopIndex` from `spec_->loops` and `spec_->roots` just before them and pass it to both. This means changing their signatures and probably their internals in the other files. It also means the new header has to be included here.

The test should check that `loop_id` round-trips for every id in `loops`. It should also return nullopt for names that sit next to real ones in sorted order. Those are the empty string, names before the first or between real ones, a name with an extra character, a lone lead byte of a multi-byte sequence, and a valid name followed by a truncated sequence.